The TIFF reader leaves out much deep and scientific content. Integer samples at depths other than 8 or 16 bits, such as 12-bit, get no proper handling. Floating-point grey and RGB files (half, 24-bit and 32-bit floats) are also not handled. Separate-plane files fall back to the generic RGBA path, which unpremultiplies associated alpha only after reducing to 8 bits, so colours can come out badly wrong. We want these files to decode with correct pixels. Floats should be treated as linear light, clamped to [0, 1] and shown through the sRGB curve. Integers should be scaled onto 8 bits with rounding.

The shared sample-scaling header already has the integer helpers, ScaleSample and Reduce16, plus LinearToDisplay8, which already sends NaN and non-positive values to 0, clamps at 1 and applies the sRGB curve. It has nothing for floating-point alpha. It also cannot turn 16-bit or 24-bit floats into a float. The TIFF codec is gaining float layouts, so it needs both of those pieces. The red-blue swap it will use to put RGB rows into the DIB's BGR order currently lives as a private template in the HEIF back end.

For alpha I want a plain fraction-to-8-bit conversion with no curve. It should share LinearToDisplay8's clamping and report NaN as 0, which the negated "greater than zero" test gives for free. For narrow floats I'll write one general decoder that takes the exponent and mantissa widths. Writing separate half and 24-bit routines would duplicate the bit work, and TIFF's 24-bit float (7 exponent bits, 16 mantissa bits) is just another instance of the same scheme. Subnormals use the exponent 1 − bias − mantissa_bits with no implicit bit. An all-ones exponent gives infinity or NaN. The sign is applied last, so negative zero and negative infinity come out right. ldexp keeps this exact for the widths involved.

I'll move SwapRedBlue into the header so both back ends share it. Width becomes uint32_t to match row widths elsewhere, and the HEIF caller casts. The TIFF side will likely swap in place. The HEIF loop wrote dst[0] from src[2] and then dst[2] from src[0], so when src equals dst red was already overwritten. I'll read all three samples into locals before writing anything, and add a static_assert to limit the template to 3 or 4 channels.

Tests should cover the swap both apart and in place for 3 and 4 channels. For the floats they should pin half 1.0 and −2.0, the smallest subnormal as 2^-24, infinity, NaN, 24-bit 1.0 and 0.75, and a 24-bit NaN showing as 0 through LinearToDisplay8. UnitTo8 needs checks that 0.5 rounds to 128, that negatives give 0 and that infinity gives 255. The TIFF codec tests then check whole deep files against pixels computed independently.